The detection gate is about to test every IPv4 packet's source against a merged set of our own addresses and the trusted networks. Today that IPv4 membership test is an out-of-line call, and its cost lands on the hot per-packet path. The answers must stay the same.

Today `contains_v4` is only declared in the header. The source file defines it as a call to the shared `search` helper over `v4_`, the merged, ascending list of inclusive (first, second) ranges that `finish()` builds. The gate's `inspect` now checks `excluded_.contains_v4(v)` for almost every packet. A call it cannot inline there costs more than the lookup itself. I am moving the body into the header. `search` is probably file-local and shared with the 128-bit case, so I write the lookup directly. It uses `std::upper_bound` with a comparator on `r.first` to find the first range that starts after `v`. It then steps back one range and checks `v <= second`. That needs `<algorithm>` in the header, and the old definition has to go from the source file.

I should still check that `search` treats the upper bound as inclusive too, so both paths agree. For edge cases: an empty list, or `v` below the first range, leaves the iterator at `begin` and returns false. A value equal to a range's start or its end matches. The lookup relies on `finish()` having sorted and merged the ranges. Tests should cover single /32 host entries, both ends of a range, the gaps between adjacent ranges, a /0 network, and an empty set.